A track name and a layout name from the race server can each be a plain folder name and still be too long together. The cache files for a layout, namely the pit boundary, the track map SVG and the preview, join both names into one file name, and that name can exceed what a file name may hold. Such a layout should get no track map, pit boundary or preview, with a clear warning saying why, instead of failing later when the cache files are written.

Today `layoutNamesUsable` only checks that the track and the config are each a plain path component, with the config allowed to be empty. It warns and returns false otherwise. That is not enough, because each name can be short enough for a folder while the cache file names built from both are too long. I will pass the `ContentRoots` into it, since the cache paths depend on the roots. For each of the three paths, from `constructCachePitBoundaryPath`, `constructCacheTrackMapSVG` and `constructCacheTrackPreviewPath`, I check `Util::fitsFileName`, which compares the last component's length in bytes against NAME_MAX. On the first path that does not fit, I warn with the offending file name and return false. The existing plain-name check stays first, so the path builders are only called once both names are plain components. The one caller, `prepareFirstTime`, has to pass `roots` along.

I check every cache file instead of guessing which one is longest, because the three builders may add different suffixes. I only check the file-name component and not the full path length, because the file name is the part the race server's texts control. A test should use a track and config that each fit a folder but together produce a cache file name longer than NAME_MAX. It should expect false, an empty `Prepared` and exactly one warning. A second case should confirm that ordinary names still pass.